When the main window first appears, the port list is filled while the folder is still loading, which is intended. However, the log reports the found ports, or the "Ports do not exists" error, more than once. Each port line should be listed only once so the log stays readable.

Today `TForm1::showEvent` calls `m_core.FormShow()` and then `cbPortDropDown()`, so the ports are there before start-up ends. `cbPortDropDown` is the drop-down's own handler. It probably does more than refill the combo box, including writing the "> Found …" or "> [ERROR] Ports do not exists" lines. The start-up path probably fills and logs the ports again, so the same lines appear twice. I don't want to drop the early fill, because the existing test requires the port line to come before the completion line. Instead, showEvent should call a plain `fillPortList()` that only populates the list. That leaves the handler's behaviour for a real drop-down untouched. I still need to check that whatever path does the logging runs only once at start-up.

The test should pin down the duplication itself. It filters the log with a regular expression for lines starting with "> Found " or "> [ERROR] Ports do not exists". Then it checks that putting those lines into a QSet does not shrink their count. Different ports on separate lines still pass, and any exact repeat fails. This works whether or not ports exist on the test machine.